When a splice keeps a whole track from one side, any device or chain the other side changed on that track is lost. This happens even when the taking side left that device exactly as the base had it. The other side's device edits should stand beside a track taken whole, as its value edits already do.

Right now `put_back_part` does nothing for `Kind::Device`, because it assumes a track taken whole holds its own devices. `pieces_beside_whole` lets a device piece through only when `same_device(*old, *theirs, true)` matches at the path. The planner also calls it with devices off, so into's device edits never become rows beside a whole track. I want one test that asks whether a side left the device or chain at a path as the base has it, its own switch and values included. For an even-length path, that test compares chains with `same_chain`. For an odd-length path, it compares devices with `same_device`. `pieces_beside_whole` will use this test. The keep-beside check will use it too, and that check also needs the other track to have the element at the same path. `put_back_part` then copies the other side's whole device or chain into the taken track. It has to get write access through a const_cast, because `chain_at` and `device_at` only return const pointers.

On the text side, the splicer has to put into's device element in place of from's, and it has to do this before any value copies. Values inside a replaced element are skipped, since the device already carries them. The ids that a replaced element defines have to count as kept numbers. If either side lacks the element, nothing is copied.

Tests should cover three cases. First, a device edited on into while from takes the track whole and leaves that device untouched, where the device should survive. Second, the same case for a chain. Third, a device that both sides changed, which should not be carried over.